The SDK declares `open(url)` and the builder's `connect_url`, `connect_at` and `connect_in_range`, but this source file provides none of their behaviour yet. A caller needs them to connect to a tracking server. One attempt must finish within HANDSHAKE_TIMEOUT, and that limit covers host-name resolution, the TCP connection and the WebSocket handshake. A timed-out or failed attempt must close its socket immediately and ignore any late result. Failures should come back as ConnectFailed, carrying a readable reason. A port range that ends at 65535 must still terminate.

Right now this file holds nothing but the include of the builder header. The builder's three `&&` connect operations and the public `open` are declared, but nothing behind them makes a connection. So I am writing the whole connection path here. I also want a second `open` overload in `detail` that takes the time limit explicitly, so that tests don't have to wait out HANDSHAKE_TIMEOUT.

The main difficulty is enforcing one time limit across three different stages. Beast's handshake timeouts would cover only the handshake. Separate timers for resolve and connect would spread the budget in arbitrary ways. Instead I give each attempt a single steady_timer for its whole life, and when it fires it closes the attempt's socket. Closing the socket ends whatever operation is pending on it, so every stage can check `aborted()` afterwards and report "handshake timed out". The timer's handler posts the close rather than doing it inline. That way a completion that is already queued runs first, and an attempt that finished right at the deadline counts as a success. The shared flags live on the heap so that a handler still queued after the attempt has returned finds valid memory. The destructor marks the attempt finished and cancels the timer.

Name lookups block, and the runtime is single-threaded, so resolution must not run on the driving thread. I hand it to the lookup service from `quorl_sdk/detail/lookup.hpp`; I still need to check how that service owns and joins its threads. The waiting coroutine sleeps on its own timer, set to the deadline. A delivery cancels that timer. A delivery that arrives after the waiter has gone finds a null pointer and is dropped, which is what "ignores any late result" requires. Two cases skip the service. A literal IP address is used directly. An empty host fails with host_not_found, because the resolver would otherwise treat it as the local host.

For TCP, I try each resolved address in turn and report the error from the last one. I stop as soon as the deadline has aborted, so I don't keep connecting on a socket the timer just closed. For the handshake, I rewrite the request so it carries exactly Host, Connection, Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key. I set `read_message_max` to MAX_MESSAGE_SIZE and leave a comment that Beast limits only whole messages, not individual frames. A response that selects a subprotocol is rejected, because the client offered none. The WebSocket type drops permessage-deflate, and the header comments for `open`, the client and the runtime need to describe the new behaviour.

The builder operations move `*this` into free coroutines, so a running operation never depends on the builder object staying alive. `connect_url` validates the URL with `parse_ws_port` before opening. `connect_at` builds the URL with `localhost_url`. `connect_in_range` counts ports with a `uint32_t` so that a last port of 65535 does not wrap around. It returns NoServerFound with both bounds when no port answers. All three copy the builder's reconnect fields into ReconnectSettings for the new client.

Tests should call the `detail` overload with a short limit. They should cover a listener that accepts but never answers, which must give "handshake timed out" within the limit with the socket closed. They should cover a server that selects a subprotocol, an invalid URL ("not a valid URL"), an empty host, and a literal address that succeeds. For the builder, they should check a range that ends at 65535 and a range with no server, which must report both bounds.